The grouping-panel code in TCustomDBGridX repeats, in three places, how it finds where a remembered group level now stands among the active levels. The wheel filter also casts the same event twice. Tidy both so there is one place to maintain, with no change in behaviour.

GroupDragLevelNow, PressedLevelStands and PanelFilterLevelNow each lock a weak_ptr to a TGridDataGroupLevelX. Each then asks dataGrouping_->ActiveIndexOf for the level's index; an expired level counts as -1 in two of them and as false in PressedLevelStands. I am pulling that lookup into one private const helper that takes the weak_ptr and returns the active index, or -1. The callers keep their own guards: the groupDragLevel_ and dataGrouping_ checks, pressedLevel_ >= 0, and panelFilterLevel_ < 0. For PressedLevelStands, an expired level now yields -1, and that can never equal a non-negative pressedLevel_, so the result stays false as before. The header needs the new declaration beside the other kept-level members.

In eventFilter, wheel is already the cast QWheelEvent pointer. I will drop its const and pass it to wheelEvent instead of casting event a second time. Tests should confirm that wheel handling, and the group drag, press and filter flows, behave exactly as before, including after a level stops grouping.